When the library is started lazily, for example by another library's static constructor that allocates before our process-attach runs, the leak report is never written at process end. That start's reference is never released, so the detach never reaches the final shutdown. When the final shutdown does run at process end, it tears everything down while libraries finalised later still allocate and free through us. The attach also replaces a log sink the game had already set. I also want a "LogFile:" config entry. If its file cannot be opened, that should be said once through the sink, and start-up should carry on.

Today `lazy_start_hook` is plain `Tarvex::init`. A lazy start therefore takes a reference, and `on_process_attach` then calls `Tarvex::init` again and takes a second one. `on_process_detach` calls `Tarvex::shutdown` once, so the count never returns to 0. The final shutdown never happens and the leak report is never written. I want the attach to adopt the lazy reference rather than add its own. Under the library lock, `start_lazily` will call init and mark that a lazy reference is held. The attach checks and clears that mark under the same lock, and calls init only when there was nothing to adopt. A start the game made itself with `Tarvex::init` stays the game's to end, so only the lazy path is marked. I could have made the detach call shutdown twice, but that guesses at the count instead of recording why the reference exists.

Once the count does reach 0 at the process's end, normal teardown would be harmful. Libraries finalised after this one walk containers whose nodes came from our contexts, free them, and sometimes allocate. So the detach needs to know whether the process is ending. If it is not, as with a dynamic unload, it keeps the ordinary shutdown. If it is, it decrements the count under the lock, and only the decrement that reaches 0 does the final work. That work writes the leak report, stops the timeline and uninstalls the tracking entries. It then sets an atomic `process_ended`, which makes every later init and shutdown return at once. Contexts keep serving untracked, and the system reclaims the memory. Uninstalling needs a way to put the untracked entries back slot by slot. The other file's refactor of the slot switching probably serves that, and the matching uninstall still needs a look.

The log file is opened in `build_library`, right after `read_config`. If a name is configured and it fails to open, I record that under the lock. The sink may not exist yet at that point, because a lazy start can come before the attach sets it. So the report happens in two places. The first is at the end of an init that built the library, after the lock is released. The second is at the attach, once the sink is set. The helper fires only when the flag is set and a sink exists, and it clears the flag so the message goes out once. The path is cut at 1000 characters in a 1100-byte buffer, and `log_message` then frames it in its 1024-byte line. Teardown closes the file.

The attach also must not overwrite a sink the game set before it. It installs `debug_log` only when `current_log_func()` is null, and `lazy_init` does the same.

`context_init` now warns when an existing id is asked for with a different type or flags. The lazy start creates "String data" without `SmallBlkList`, and the attach asks for it with that flag. That mismatch would produce a spurious warning. The attach and `lazy_init` therefore go through `library_context_init`, which takes an existing context as it is without warning.

A test should set a sink, restart with a config naming an unopenable log file, and check that "Tarvex: ERROR: Unable to open log file no_such_dir/tarvex.log" appears exactly once. It should also confirm the rest of the config still applied, with back-trace mode still at 2. Ideally further tests check that a lazy start followed by attach and a process-ending detach writes the report, and that init and shutdown are inert afterwards.